In the Bezier inspector, a point's coordinate label is always drawn below and to the right of the point. When the point sits near the plot's right edge, the label runs out of the plot and gets cut off. The post point's value, for example, is unreadable. Every point label, including the result's, should stay whole and readable inside the plot.

Today DragPoint places the label at drawnAt plus kPointLabelOffset scaled by MouseCursorScale. It fills a rectangle padded by 2 pixels around the text and draws the text there. It never looks at the plot area, so a point near an edge gets a label that is clipped. The existing test even settles for matching just "post =" because the rest is clipped. My fix is to compute the label's position per axis. Keep the offset after the point unless the text would end past the plot's max. In that case flip it to the same offset before the point. Then clamp it into [min, max − size], so a label that fits on neither side still stays inside. The bounds are context.plotArea shrunk by the padding, so the coloured rectangle is kept whole too, not just the text. Flipping is better than only clamping, because a clamped label could cover its own point. I'll name the padding as a constant and use it for both the position and the rectangle.

For tests, the existing case should now expect the full "post = 9.0,22.0". A new case moves post to the right edge, and a second one puts the result near the right edge as well. Beyond finding the texts, I want a measurable check that nothing is cut. So a helper, verticesCutOff, counts vertices lying more than a pixel outside their command's clip rect, skipping commands not clipped inside the window's inner rect. The test expects that count to be zero.